When Tesquin_Init fails partway through, for example because one dictionary file on disk is truncated, it leaves the dictionary service started and keeps every dictionary it loaded before the failing one. A host that gives up after the failure still holds all that data. Repeated failed attempts may pile up and run out of dictionary slots. A failed init should leave nothing behind: no loaded dictionaries, no running service, no heap growth. The next Tesquin_Init, once the file is fixed, should start from scratch and work normally.

Right now the fixture's TearDown calls Free_All_Space after Tesquin_UnInit, and its comment says this is needed because a failed Tesquin_Init leaves the service started. That comment describes the bug. The init path returns an error code (-6 for a half-truncated place.vdic) but does not undo what it already did. Dictionaries such as foreign_dic, name_dic, org_dic and fund_dic stay registered and reachable through Dict_Get_Handle. The service also stays up, so Dict_Load_New still succeeds instead of reporting that the service is stopped.

The fix belongs in the library's Tesquin_Init failure path. On any error after the service has started, it should release the dictionaries it loaded and stop the service, which amounts to running its own teardown before it returns. I still need to check that code to find every early-return point. An alternative is to leave cleanup to the host by requiring Tesquin_UnInit after a failure. I'd rather not: most hosts simply give up after a failure, and the fixture already shows how easy that step is to forget. Free_All_Space stays in TearDown, but its comment should now say it covers tests that use the service directly.

The test has to prove that nothing stays loaded and nothing leaks. It first runs one successful init and uninit to warm the allocator and caches, so that warm-up does not count as growth. It then truncates place.vdic and runs twenty failing inits, more than there are dictionary slots, so leaked slots would also surface as a different error. After that it checks that each earlier dictionary's handle is -1, that Dict_Load_New returns -5, and that heap in use stays within 16 KiB of the baseline. Finally it restores the file and checks that init succeeds and labels come out right, including 清华大学 as 机构名.

Heap_In_Use currently reads only mallinfo2().uordblks. Dictionaries are large, and glibc maps large blocks separately and counts them in hblkhd, so a leaked dictionary could go unnoticed. I'll sum uordblks and hblkhd. The ASan branch already reports all allocated bytes and stays as it is.